Each arch window shape (Gothic, circle top, quarter rounds and others) keeps its own private table of integer entity categories for outline, frame, construction, proposed, one-line, two-line and grille bar geometry. The same bare numbers are repeated in every file with local names, so nothing ties them to the project's shared category definitions. If a category is ever renumbered, these shapes would silently tag their geometry wrongly. Drawing output should stay exactly as it is today, but the categories should be named once, in the shared definitions, not redefined in each shape.

In this file, CSWGothic declares five local constants: kConstructionCategory as 6, kFrameCategory as 7, kProposedCategory as 19, kOutlineCategory as 20 and kBarCategory as 48. It passes them to Arch::AddLine, Arch::AddArc, MakeArcs, AddOutlineEntities and straight into CVRX2DArc constructors. GetOutlineEntities tags the perimeter with 20. GetPartOutlineEntities uses 7 for the sill and jambs and 6 for the chord across the arc and the top line. GetProposedOutlineEntities uses 19. The grille rows and the branches in AddBranches use 48, and the glass arcs that AddBranches builds for intersection tests also use 20. The sibling shapes repeat the same block, some with extra entries for one-line, two-line and centre-line categories.

The cause is plain duplication. The numbers mean something only because other code reads them, and model/Entcat.h is probably where that meaning is defined as named enumerators. I'll include that header and use its names: ecatPerimeterOutline for the outline, ecatFramePartOutline for frame parts, ecatConstruction, ecatProposedOutline and ecatWindowElevationGrilles here. In the siblings, ecatWindowElevationFrame and ecatWindowElevationGlassSash replace the one-line and two-line constants. Then I'll delete the local constexpr block. I could instead keep the local names and set them from the enumerators, which would shrink the edit. But that leaves a layer of aliases whose only job is to hide the real name, and the next shape written would copy it again. Using the shared names directly at each call is clearer.

The real risk is a silent change in behaviour. Before swapping names I need to confirm in Entcat.h that each enumerator has the same value as the literal it replaces. For example, ecatPerimeterOutline must be 20 and ecatWindowElevationGrilles must be 48. The mapping also has to be semantic, not just numeric: frame 7 maps to the frame-part-outline category, and the one-line and two-line elevation categories map to the frame and glass/sash elevation names. If any value differs, geometry moves to a different category and would probably render or filter differently, with nothing breaking at compile time. I also need to check the enumerators convert implicitly to int. Several sibling files store a category in a const int, and the CVRX2DArc constructor and Arch helpers take an integer category, so a scoped enum would not compile there without casts.

Only the category arguments change in this file; every point, radius and angle argument stays as it is. A few calls get longer with the new names, so they need rewrapping: the grille row AddLine, the leftTrial arc, and the AddOutlineEntities call. The glass arcs in AddBranches exist only for CrossingOnGlass, so their category doesn't matter for output, but they should stay consistent with the outline.

The same conversion applies across the other arch shapes that hold these tables, including CSWMonumentalQuarterRound, CSWCasementAwningQtrRound and CStandardCircleTop. Some of them also define kCentreLineCategory and the one-line and two-line constants, which need their own shared counterparts. Any left unused should simply go, so no unused-variable warnings remain. I should search the project for any remaining local copies of these numbers in other shape files.

A test should pin each shape's output categories, not just its geometry. For a Gothic unit, the outline entities should all carry the perimeter-outline category. Part-outline entities should split between frame-part and construction in the order sill, right jamb, chord, left jamb, top. Proposed entities should carry the proposed-outline category, and every grille line and arc should carry the grille category. Comparing against the old integer values confirms nothing moved.